In the Magic editor, the line that tells the user whom the Set button will write to sits in the status bar at the bottom of the window. On a small screen at a large scale factor, the window is taller than the available screen area, and that line falls off the bottom. The user then cannot see which target Set is about to change. The line should stay visible on screen however short the screen is. It must not push or hide any of the menu's items. The full description should stay reachable even when the visible text has to be shortened.

Today describeSet calls describeWhomSetWrites to set Set's accessible description, then copies that whole description into the m_whomSetWrites label. The label lives in the status bar, below everything else. Nothing checks whether the window fits on its screen. When the window's size hint plus its title bar is taller than the screen's available height, the status bar, and the label with it, ends up below the visible area.

I want to detect that case before the window is first shown and move the label beside the menu, into the menu bar's top-right corner, where it is always in sight. I do this in a showEvent override, through keepWhomSetWritesOnScreen. It compares sizeHint().height() plus the title bar against screen()->availableGeometry().height(). If the window is already visible I take the title bar from the frame geometry; if not, I take it from the style's PM_TitleBarHeight. When the window is too tall, I take the label out of the status bar and hide the bar, then make the label the corner widget. I could shrink the window instead, but the controls would still need the height.

The main risk is that a corner widget sized to its text could crowd the menu's items. So I fix the label's width to zero at first. Once the menu bar has laid out its actions (a zero-delay single shot), I measure the rightmost action's right edge. I give the label the rest of the bar's width minus two average character widths, never less than zero. Then I set the corner widget again so the bar re-lays it out. After the move, describeSet elides the text to the label's width. It always sets the full text as the tooltip and the accessible name, so nothing is lost. The function returns early if the label is already in the corner, so repeated shows do nothing. It also returns early when there is no screen.

The header needs declarations for the showEvent override and the new helper. A test should open a Magic editor and check the following. The label is visible with a nonzero width and has text. Its global rectangle lies within the screen's available area. Its tooltip equals CmdSet's accessible description. When it is in the menu bar, no menu item's geometry leaves the bar or overlaps the label.